The command-line tool's CSV and JSON output shows primary and secondary currents and the ratio, but it does not say whether the CT is within its accuracy class. Users want to give the CT's nameplate (for example 600/5) and its accuracy class (for example 0.2S) on the command line. The ratio-error verdict then appears in the output. When no nameplate is given, the tool should guess one and say which it used. Bad values must be rejected with a clear one-line message.

Today Options carries format, output, timeout and similar settings, but nothing about the CT being tested. So download's CSV from groupsCsv and monitor's rows from csvRow and jsonLine can only report raw currents, the ratio, frequencies and the no-signal, over-range and low-battery flags. I am adding an optional verdict::Nameplate and a verdict::AccuracyClass to Options. When the nameplate is absent, download guesses it from the stored groups and monitor from the readings seen so far, and either one says on stderr which nameplate it judges against. I am making the nameplate optional rather than requiring it, so that existing invocations keep working.

The parser has to reject a zero secondary such as 600/0, a negative value such as -600/5, and a bare 600 with no slash. It also has to reject an unknown class such as 0.3. Each rejection goes through the existing one-line error path. The test should pin down that "12.5/1" round-trips through nameplateText unchanged, so fractional primaries survive. It should check that "0.2S" maps to C0_2S. It should also fix the exact Chinese error text for 600/0, which names the expected form and echoes the bad input.